The shared HTTP test helpers live in a namespace named `vorlane::testing`. Inside `vorlane`, that name is easy to confuse with gtest's `::testing`, and it duplicates the existing `vorlane::test` namespace. Tests should find all helpers under the one `test` namespace so references are unambiguous.

Right now the helper header opens `vorlane::testing` and puts `AsString`, `HttpSettingsRestorer`, `FetchThroughLayer` and `LayerFetch` there. It also carries a `using TemporaryFolder = test::TemporaryFolder` alias so that tests can write `testing::TemporaryFolder`. The proxy and TLS tests already pull `TestHttpServer` and `routes` from `test::`. They also use `::testing::Test` and `::testing::HasSubstr` from gtest. So an unqualified `testing::` inside `vorlane` means our namespace, and `::testing::` means gtest's. That is fragile. I will rename the namespace to `vorlane::test`. Once the helpers sit next to `test::TemporaryFolder`, the alias is redundant, and it probably would not compile there anyway because the name would already exist. So I drop it.

Every user must switch from `testing::X` to `test::X`. That covers the using-declarations for `AsString` and `LayerFetch`, the `folder_` and `restorer_` members, and the calls to `FetchThroughLayer` in the proxy and TLS tests. Gtest references stay fully qualified as `::testing::`. I still need to check other test files for leftover `testing::` uses of these helpers. No behavior changes, so the existing tests compiling and passing is the check.